Presets in the main window do nothing today. Picking a preset, saving one under a new name, deleting one and resetting to defaults have no effect, and user presets are never loaded. Users need these to work so they can keep and reuse parameter sets between runs.

Right now the Velmora header declares _on_preset_activated, _save_preset_as, _delete_preset, _reset_defaults, _reload_preset_combo and _on_param_edited. The seams file defines them as empty bodies, so the top bar's preset signals and the settings panel's edited and reset signals lead nowhere. I want the preset logic in its own PresetControls object instead of adding more members to an already large window class. It needs the top bar, the settings panel, the window and a parent. It reports back through a message signal, which the window shows in the status bar, and a run_requested signal, which calls process_image. With that in place these members come out of the header, and the header gains a forward declaration and a presets pointer.

The window creates the object in _connect_parts after top_bar and settings_panel exist. A broken presets.json should not stop startup, so any load_error is shown in the status bar. Preset files need doubles written stably, so I am moving py_real into number_text as shortest_real. Naming a new preset needs a text prompt that tests can answer, so I am adding ask_text with a hook. Tests should cover save, delete, activation, reset, and the load-error message.